A chart window has no upper bound on how many charts it holds or how many lines one chart holds. A chart.ini that comes with a project, or a hand-made one, can ask for any number of chart sections, and the window tries to build all of them. It gets very slow while doing so, because each added chart costs more than the last, and it ends up unusable. The window should hold a fixed number of charts and lines. Loading should stop at that limit and tell the user, naming the file, how many charts and lines were not loaded. Adding charts one by one should stay cheap.

Today `TChartFrameList::Add` creates a frame, appends it and then calls `Realign()`. That probably ends in `StackChartFrames`, which empties the owner's `QVBoxLayout` and puts every frame and splitter back in order. Adding n frames therefore restacks 1, 2, … n of them, which is quadratic. `LoadFromIni` calls `Add` once for every `_FR_` section the file has, with no cap. A file with many sections costs quadratic time and makes an unbounded number of widgets. The destructor deletes index 0 over and over. If `DeleteChartFrame` erases from the vector and renumbers what follows, which is likely, tearing down is quadratic too.

My fix has two parts: bound the work and make each step cheap. `LoadFromIni` stops adding once the list is full. It keeps walking the remaining sections only to count them, and it returns that count along with the lines each loaded frame could not take. The frame's own `LoadFromIni` has to report those lines, so that signature changes as well. The caller in `TFormChart` turns the counts into one message that names the file and the window. `NewFrameFor` and the `Add…ToFrame` paths refuse a chart past the limit, and a null line means the chart is already full. `TFormChart::LoadFromIni` still calls `Frames->Realign()` once at the end, and that single restack is fine.

To make adding cheap, I put one frame and its splitter at the bottom of the column and leave the frames above it alone. I do not restack everything. The code that finds or makes the column already lives inside `StackChartFrames`, so I pull it out into a small helper that both functions share. The helper returns no column when there is no owner, and also when the owner uses some other layout, as before. For the destructor, deleting the last frame avoids shifting the rest.

Appending has one edge case. A column built by stacking may end with a stretch spacer, and the new frame has to go above it, not below. After inserting, I add a stretch only if the inserted items ended up last, which means no stretch was there yet. That keeps exactly one stretch at the end. The splitter may be null, so the insert and the count check must allow for one widget or two. The cap compares against `Count()`, not against the section index. A list that already holds frames therefore fills up sooner, and the skipped sections are still counted.

Tests should cover four things. Loading a file with more frame sections than the limit gives exactly the limit and reports the excess. Lines beyond a chart's limit are counted as well. The message names the file. The window commands refuse a chart or line past the limit. For layout, frames added one by one should sit in the same order as after a full restack, with one trailing stretch. Destroying a full list should work cleanly.